The helper that searches a running process's memory for given strings breaks down on large processes. It tries to read every readable mapping whole, so under a sanitizer its enormous shadow mapping means an equally enormous allocation, and the scan becomes slow or fails outright. It also reads read-only code and library text, where the data we look for never lives, and for each hit it emits a long hex dump that buries the useful facts. I want a scan that stays cheap on any process and reports, plainly, where each searched form was found.

Today `FoundInMemory` walks /proc/PID/maps, keeps every mapping whose permissions start with 'r' apart from [vvar and [vsyscall], resizes one vector to the full size of the mapping and preads it in a single call. It then reports every occurrence of every needle, together with a hex dump of up to 64 bytes before and 96 after the hit. With a sanitizer the shadow region is enormous, so that `resize` asks for an equally large buffer. Read-only mappings such as library text and rodata are searched too, although the card data this is meant to find would only sit in heap, stacks or data.

My plan is to keep only mappings that are both readable and writable, and to skip any mapping larger than 1 GiB. That skips the shadow regions without having to recognise them by name. Limiting the scan to writable mappings also removes the need for the [vvar/[vsyscall] special case, because those are not writable. The alternative the code hints at, a bigger and smarter single read, still scales with the mapping size. Reading in fixed chunks does not.

So each mapping is read in 1 MiB steps into one buffer that I allocate once, with 256 bytes of overlap past each step so that a needle lying across a chunk boundary is still found. A hit whose offset is at or past the step size lies in the overlap, and the next chunk will report it, so I ignore it here to avoid reporting it twice. This assumes needles are no longer than about the overlap. That holds for card numbers and their encoded forms, but longer needles could be missed at boundaries. A pread that returns zero or fails ends that mapping, and a short read just shortens the view. I also need `<algorithm>` for `std::min<unsigned long>`.

The output becomes "form k at ADDR in <maps line>", with the absolute hex address instead of an offset and a hex dump. I only record the first hit per needle per chunk, which gives at least one line wherever a form lives. That is all the callers probably need, because they mostly check whether the result is empty. Callers that parse the text still need a look. The no-mem case still returns its single marker string.

A test should put a known string on the heap of a child process and check that it is reported. It should also cover a string placed across a 1 MiB boundary inside one allocation, to pin down the overlap handling and that the string is reported once, not twice. Another check should confirm that a string present only in read-only data is not reported. Running under ASan would confirm that the shadow mapping no longer blows up memory.